The backlog store's open, read and sync paths are hard to follow and hard to trust. Opening, finding the next record and syncing each run as one long routine, so a problem partway through is hard to trace. Listing the data files gives back only a list of numbers, so a directory that cannot be read probably looks the same as an empty one. I want these paths broken into steps that can each report failure, listing errors passed up as a status, and the store's state checked in debug builds after every locked operation, with the same behaviour seen from outside.

Right now the private side of BacklogStore has a handful of big routines: openLocked, locateHead, writeMarks and renumberFromZero, plus rebuild, prepareWriteFile and openReadFile. Each does several things at once. dataFileNumbers returns a plain vector of numbers, so it has no way to say that listing the directory failed. A caller probably can't tell "no files" from "couldn't look", and on open that could push the store toward a rebuild from an empty set.

I'll turn listing into a status-returning pair: listDirectory gives the raw names and listDataFiles gives the numbers in order, each returning StoreStatus with an out parameter. That matches how the other helpers already report through StoreStatus, so errors flow up the same way. Opening several data files the same way (open, take the size, read the first bytes) is repeated work. A small LoadedFile holding the file handle (null when the file is absent), its size and the leading bytes, filled by loadDataFile up to a limit, lets open and read share it. takeWriteFile can then accept a loaded file together with its FileScan rather than reopening it.

openLocked gets split into resetState, lockIndex, loadIndex (which trusts the index only if it agrees with the files, otherwise calls rebuild), readIndex and settleCounts. locateHead gets split too: reachUntakenBytes walks forward past used-up or missing files, and parseHead reports NeedMore when the cache has grown or the end has moved, so the caller loops. On the sync side, catchUpIndex, emptyWriteFile and flushToDisk come out of writeMarks. I'm also moving writeIndex, setCount, isEmptyFile, resetReadPosition and inThisRun into groups by purpose. Their signatures stay as they are, except that dataFileNumbers goes away.

For invariants I'm adding checkInvariants along with an RAII InvariantCheck that holds a const reference to the store and calls it from its destructor. Because the check fires on every return path under the lock, early error returns get covered without repeating calls. The checks only assert in debug builds. I need to think through what "holds between operations" means when an operation fails partway. The asserts must not trip on states that a legitimate failure leaves behind, and the guard has to be built after the lock is taken so the state it reads is stable.

All of this has to be matched in the implementation file, including every call site of dataFileNumbers. Tests should pin down that a directory listing failure during open shows up as an error and doesn't cause a silent rebuild. They should also cover a missing data file in the middle of the read range being stepped over, marked records at the front of a file being skipped when it is opened, reads that span file boundaries, and a reopen after sync that gives the same count and order of records as today.